Across the codebase, "does it start with this prefix, and if so what follows" is written out by hand each time: a starts_with check, then a substr using a separate length or a literal number. The two can drift apart. We want one shared helper for this everywhere, including the Sonos media-info poll that reads the coordinator from an x-rincon: URI.

In media_info the code checks uri.starts_with("x-rincon:") and then takes uri.substr(9). The 9 is the length of "x-rincon:" typed by hand. It is correct today, but nothing ties it to the literal. The same check-then-slice pattern shows up in the app origin check, zone parsing, the ws_api fader paths, the subscription paths and the URL parser. tavori_core/text.hpp offers strip_prefix, which returns an optional view of whatever follows the prefix. That puts the test and the slice in one call, so I'll include the header and use it here.

The result is probably a string_view into uri. uri is a local std::string that is still alive while I copy the view into coordinator_uuid, so the view does not dangle. Behaviour should stay the same. A CurrentURI that lacks the prefix leaves coordinator_uuid untouched. A URI that is exactly "x-rincon:" gives an empty uuid, as it does now. A test should cover a grouped member's uuid, a plain stream URI and the bare prefix.